The icon generator writes the hand cursors only as PNGs, and tikloom.ico as the only Windows resource. Windows builds need the open- and closed-hand cursors as real cursor files, with their hot spot set, so they can embed them as native cursor resources.

Today writeIcons saves tikloom-<size>.png, the two hand cursors as PNGs, and tikloom.ico, which it builds with icoFile and writes through an inline QFile open-and-write block that exits on failure. ICO files carry no hot spot, so they cannot stand in for a cursor. I want a curFile function next to icoFile that writes the cursor container (type 2) with hotX and hotY in the directory entry. The pixels go in as a classic 32-bit DIB rather than embedded PNG, which is the form I expect Windows cursor resources to handle best. The DIB header's height counts both the colour rows and the AND-mask rows. Rows run bottom-up, with BGRA bytes, and the mask sets bits only where alpha is zero.

The mask stride is padded to 32 bits. A width of 256 would wrap to 0 in the byte-sized fields, which is the normal encoding. The hot spot is one shared constant, kCursorHotSpot at 15, and it is public so the code that builds the cursors at runtime can probably use it too; that code still needs a look. I will pull the write-and-exit logic into a writeBytes helper, since three files will now use it. The header comment has to list the new .cur outputs. Any .rc file will need its own update. A test should check the header bytes, the hot spot, the data offset of 22, the total size, and the mask bits for a transparent pixel.